Star analysis has two problems. Full-size star positions are truncated to whole steps, not placed where the star's light actually centres, so they can sit off by most of a pixel. Float colour images with a power curve are also slow: each value goes through the gamma power. I want positions rounded to the quarter pixel from the centroid of the star's light, and float values decoded faster, staying within a unit of the 24-bit scale. Every format case should find the same number of stars as today, and the pinned tables must be updated to the new listings.

The star analysis format test runs 21 cases. They cover gray and RGB at 8, 16 and 32-bit float, with and without colour management, with and without a mask plane, in the working space, and away from the origin. Each case pins its table by an entry count and a 64-bit hash of the full listing. The header comment states the rule behind that: any change to how analysis images are built or stored must leave every position, radius, brightness and colour exactly as it was. Two changes I am about to make break that rule on purpose, so the test has to say why its pins move.

The first change is float decoding. Float sources with a power curve currently pay for a power call on every value, both when the analysis image stores them and when they are reduced to linear words. I am replacing that with an interpolated curve through a float decoder. In the analysis store, a new float-row writer fills colour, mask and row peaks. In the resampler, each box row is decoded once and summed in double precision. The interpolation is not bit-exact, so the result is only within a unit of the 24-bit scale. For the star tables, that should move only the last bits of the weights of the float cases, and no position or diameter. The second change is the real accuracy fix. Full-size positions are currently truncated. They will instead be rounded to the quarter pixel, taken from the centroid of the star's light. That moves positions in every case, so every hash changes, not just the float ones.

I could relax this test to tolerances instead of hashes, but that would lose what it is for. It is a tripwire against silent drift in how analysis images are built. I would rather re-pin every case and record in the header what changed and what must not have changed. The entry counts are the important invariant. Each of the 21 cases keeps its count: 13 for Gray8, 14 for the managed and working-space Gray8, 15 for the 16-bit and float grays, 12 for the no-mask-plane RGB16 cases, and 10 elsewhere. That shows neither change gained or lost a star. The offset cases at 37 keep their parameters too.

On the float edge cases: NaN, values below zero or above one, and fully transparent pixels must still come out the way the generic path handles them. In the analysis store, the mask must be zeroed exactly when alpha is not above zero, since that is the only case where the alpha fraction is zero. Gray images decode one channel and RGB three, and the row peak must take the maximum over all decoded channels. The reference path for analysis storage probably still has to bypass the new float store, so reference comparisons stay meaningful; that needs a look.

The other tests need to change alongside this one. The image scaling suite needs a check that the float-to-words path is actually chosen for gray and RGB float sources at gamma 1 and 2.2. It should sit within two units of the generic box on red, green and blue, and match it exactly on alpha and mask. It should run with an even and an uneven reduction factor, over a pattern that includes a NaN, a negative value, transparent columns and a varied mask.

For this file, I will regenerate the hashes from the new listings. I will confirm each count is unchanged before accepting a new hash, and rewrite the header comment to record both deliberate shifts. The rest of the fixture and the instantiation stay as they are.